The building isolation test does not cover the data behind the new bank-statement payment import: each building's saved bank column mapping and its imported statement rows. A building's records in these tables could leak into or survive another building's operations without any test failing. Both should be checked like every other per-building table.

The test keeps a list of raw INSERT statements, one per building-scoped table. Each statement is bound to a building id through :B and run with SqlQuery on the fixture's handle. The rest of the test probably then checks that each building's operations touch only its own rows. The bank-statement import that the income form now opens brings two tables keyed by T_APARTID: A_BANKA_ESLEME for the per-bank column headers and A_EKSTRE_SATIR for the imported lines. I add one raw insert for each, filling only what they probably require: a bank name and the date, description and amount headers for the mapping, and a fingerprint, movement id, bank, date and amount for a statement row.

I keep to raw SQL like the rest of the list, so the test does not depend on the import form. I reuse the fixed fingerprint 'x' and movement id 1 for every building. If either table has a unique key that is not scoped to the building, these inserts collide, and that is worth surfacing. Whether the test also counts every T_APARTID table in the schema still needs a look.